The source map has the same logic written out more than once. Line markers from the preprocessor are read in two places, each with its own check for "# ", its own buffer and its own test for names in angle brackets such as "<built-in>". Cutting one line out of a text is also written out twice, and so is finding the alignment piece that holds a point. The copies can drift apart. The lexer that indexes lines is also left pointing at a buffer that no longer exists. Each of these should have a single definition, and what the source map reports must not change.

Today `indexLines` and `markedFiles` both read line markers. Each checks that a line starts with "# ", wraps the line in a `CFileBuffer`, starts a lexer on it, takes the first token, and checks for `TOK_LINE_MARKER`. Then each asks whether the name starts with '<'. The two versions are written differently. One tests `preprocessed[start] == '#'` and the next character, and cuts the line with `npos`. The other compares `substr(0, 2)` and works from a precomputed end. Both use `lexer.next()` and keep a reference to the token it returns. Both also leave the lexer started on a `CFileBuffer` that is destroyed at the end of the block. That does no harm only as long as nothing reads from the lexer before the next `start`. `m_lexer` is a member, so that is a trap waiting for a later change.

I plan one helper, local to the file, that takes a lexer, a line with its line feed, and a token to fill. It returns false when the line is not a marker. It scans into the caller's token with `scanToken`, so no reference into lexer state is held. Afterwards it calls `start(nullptr)`, so the lexer never outlives the buffer. A second small helper answers whether a marker names a user file: an empty name counts as one, and so does any name not starting with '<'. I am keeping the lexer as a parameter instead of building one inside. The two callers configure theirs differently: `markedFiles` sets `m_tolerant`, and `indexLines` uses the member. Building a fresh lexer inside the helper would silently change that.

The behaviour at the edges has to stay exactly as it is. The last line may have no line feed, so its slice must run to the end of the text. I am computing `next` explicitly for that instead of relying on `substr` with `npos`. `indexLines` still moves `line` on every marker, including built-in ones, and switches `fileIndex` only for user files. `markedFiles` only records user files, and I keep that check nested, so `named` behaves as before. A line that starts "# " but does not lex as a marker is still ignored.

Extracting a line at an offset appears in both `preprocessedLine` and `userLine`: find the next '\n', fall back to the end of the text, and strip a trailing '\r' with `withoutReturn`. I want both to go through `TextLine::around`. Before I drop `withoutReturn`, I need to confirm that this helper also stops at the line feed and strips the carriage return. `userLine` relies on `written.size()` to take the matching slice of the uncommented text, so an off-by-one there would misalign every column.

The `upper_bound` over pieces keyed on `piece.to` appears in both `userPoint` and `locate`. I will make it a static member, `pieceFrom`, declared in the class next to `userPoint`, because `Piece` is a private type. The comparison `p < piece.to` must stay as it is, so the result is the first piece that ends after the point.

Tests should cover several cases. One is a file whose last line is a marker with no trailing newline. Others are a `<built-in>` or `<command-line>` marker, which should advance line numbers without changing the file, and a marker with an empty name. Then CRLF input, where the echoed user line and the preprocessed line carry no '\r' and columns still line up. `markedFiles` should list only user files. Finally, a location inside a macro expansion should still get the expansion line attached, while a point just past a piece should not.